Detection workers need a copy of the current viewer frame that shows the image the way it sits on screen: turned to the viewer's direction, with the region of interest mapped to that turned frame. They must not get colour processing or the time stamp, because those change pixels the detectors read. Today there is no way to take such a copy under the frame lock. A test should confirm the behaviour.

The viewer pipeline already turns frames by direction, applies colour transforms such as grey, and stamps the time at the top left, and it reuses frame buffers. All of that is aimed at display. The detection workers want the geometry of the display without its cosmetic steps. I plan to expose a snapshot call, SnapshotViewerFrame, that fills a ComposedFrame for a viewer record while the caller holds the record's frameLock. The lock stays with the caller so that the snapshot sees one consistent frame and ROI. I do not reuse the full compose path with flags to skip steps, because that mixes display options into detection and makes it easy to leak a stamp or a colour change into the detector input.

The test sets up the worst case: marks added, a grey transform on, direction LEFT, a 400×300 solid frame, and an ROI ratio covering the left half. The snapshot must come back 300 wide and 400 high. roiSet must be 1, and the ROI must be expressed in the turned frame, so right is 150 and bottom is 400. The top 60 rows must still hold the original colour, which shows no stamp was drawn and no greying was applied. The image mark at the bottom-right pixel must keep its pure colour, with no grey applied to it.